A change to a table that was actually made whole can still show as cut short. This happens when the power fails after its redo record is finished but before the table's header mark is let go. Afterwards, users are told of a broken change that never happened. Tables should report only changes that were really cut short, and leftover marks from finished changes should clear quietly.

Today ShowsCutShort looks only at the mark and the journal's pending stamp. A mark counts as cut short when it is set and is not the journal's pending stamp. WriteChange gives the change a writer and a clear, and nothing else. So once the journal is cleared, nothing remembers that the change finished. If the mark was never let go on disk, CutShort reports that table, and ForgetCutShort asks about it. I want the journal to keep a note of which table and stamp were finished. To use that note, ShowsCutShort has to take the table name, so CutShort and ForgetCutShort now pass it. A mark the table carried still counts as cut short whatever the note says. Under the exclusive lock, right after Recover and CatchUpAll, a new private LetGoFinished lets such marks go in silence. It passes EDbfStopped on, but swallows other EDbfErrors, because a read-only table keeps relying on the note.

WriteRedo goes away and WriteChange takes the journal's Done, Drop and Holds. The one test that wrote a redo through WriteRedo now writes the record bytes itself. Tests should pin down two things. A mark left set after a finished change is not reported as cut short. A carried mark still is.